Each setting a design carries, such as the pattern's step count and seams, the material, the print paper and the lift temperatures, is described separately in the file reader, the command-line options and the paper checks. The names, choices and limits can drift apart. These settings should be described once and shared, so that every place that reads or checks them stays consistent.

Today the design header declares its own LiftTemperatures struct, with outside 20 °C and inside 80 °C, next to the pattern and paper settings. The file reader keeps private name tables for the material and paper kinds. The CLI lists every setting option by hand, and CheckPaper hard-codes the margin and overlap limits. I am moving all of that onto a shared settings table in core/pattern/setting_table.h. The lift temperatures move into core/lift.h as core::LiftTemperatures, so the table can refer to them without depending on the files layer. Design keeps the same three members, and the new type takes over the defaults of 20 and 80, which still needs a check.

The table works on a SettingValues bundle of pattern, paper and lift, not on a Design. So Design needs SettingsOf and SetSettings to convert between the two, copying those three members each way. The alternative is to let the table know about Design, but that would pull the files layer into core. Callers of files::LiftTemperatures have to switch to the core name. Tests should check that a SettingsOf then SetSettings round trip leaves a design equal under operator==, and that the old lift defaults survive.